When the database connection drops (the server restarts, the network is cut, or the session is killed), every later action fails with a raw driver message and the user has to log off and on again. What I want is for a lost connection to be recognised and reported in plain Spanish. The message should say that the next action will reconnect, so the user can keep working without restarting the session.

This file turns engine failures into DatabaseError values. Today it has helpers like unreachable() and fromText(), and fromText() recognises ORA-00001 as a duplicate. A dropped link has no translation of its own, so it reaches the user as whatever text the driver gave. The drivers now have to mark a connection broken. The ODBC fail() looks at SQLSTATE class 08 and probably at Oracle's end-of-file error. Session::connection() then opens a fresh connection on the next action. What those callers need is one constructor that builds a ConnectionLost error carrying the engine's words. The Kind value has to exist in the error header, and that still needs a look.

I am adding connectionLost(engineText) next to unreachable() rather than folding it into fromText(). The failing driver already knows the link is gone, so guessing from the text again would be redundant. Engine text can be empty or only whitespace, for example when the server simply closes the socket. In that case I fall back to "sin respuesta del servidor" so the parentheses never end up empty. A test should pin down the trimming, the fallback, and that the Kind is ConnectionLost.